Loading and saving the view settings copies each time-series acquisition option (store dark, laser toggle and warm-up, the two delays, acquisition count, file format, base filename) one field at a time between the persisted settings and the series settings. Every new series option needs two more hand-written copies, and forgetting one silently drops that option from persistence. The series settings should round-trip as a single unit.

Right now CVexlarView::LoadSettings reads eight flat members of the persisted settings object (storeDark, toggleLaser, laserWarmupTime, delayBeforeFirstAcquisition, delayBetweenAcquisitions, numberOfAcquisitions, fileFormat, baseFilename) into timeAcq_.settings, which is a timed::SeriesSettings. SaveSettings does the reverse. The two lists must match each other and the struct, and nothing enforces that. The series table is already handled by assigning seriesTable_.setting as a whole, so I want the series settings to work the same way. The persisted settings type should hold a timed::SeriesSettings member, probably named series, and both functions should assign it in one statement.

I could instead add conversion helpers next to the view. That still leaves the flat fields and the mapping to maintain, so embedding the struct is the cleaner choice. The larger part of the work is outside this file. The settings type needs the series member and the flat fields removed. Its serializer has to read and write the nested struct. I also need to check how existing stored settings under the old flat keys get migrated or defaulted, because otherwise users lose their saved series configuration. A test should round-trip every SeriesSettings field through save and load, and it should load an old-format file to confirm the values survive or fall back to sensible defaults.